Rebuilding the fitted view's scaled cut-out is slow on large images. The averaging reduction runs on the pool, but the stretch of that reduced picture to the view's size runs on one thread, and it sits on the path from a selection change to the painted picture. Paints also fill the whole paint box with black and then draw the picture over it, and refitting can ask the scroll box for a layout pass even when nothing has changed. The view should respond faster, but it must still show exactly the pixels it shows today for mono, colour and Bayer images, turned or not, under every redraw method and at 1:1.

Today `pbVystupPaint` fills all of `pbVystup` with black and then draws `BitmapaVyrezu`. At 1:1 it draws it at the visible window's corner. When fitted it draws it at `OblastVyrezu`. For the fitted case `PostavVyrez` probably reduces the display bitmap by the factor into `docasna_` on a pool, then stretches that with `RoztahniCast` on the calling thread. The stretch is the part that scales with the output size, and it runs alone. `cbSkalovaniChange` also calls `setWidgetResizable` on every refit. Setting it again asks the scroll box for a layout pass even when the value is the same.

I want the averaging path to do its stretch on the averaging pool, averaging the rows it takes as it goes. The skipping path keeps `docasna_` as its reduced picture. The paint should fill black only in the region around the picture and draw the picture over its own place once. `setWidgetResizable` should only be called when the value changes. I could instead just put the existing two-step stretch on more threads. But a stretch that averages as it samples avoids writing and rereading a whole reduced bitmap. The benchmark will compare the old averaging pass plus one-thread stretch against the pooled one, using the same display bitmap and factor, so I can see the gain.

The risk is quiet drift: an off-by-one row, a different rounding, or a band seam between threads. So the main test paints the view and compares it with a picture built the old way. That picture is the shown bitmap from `ZdrojPohledu`, reduced by `PosledniFaktorVyrezu`. It is reduced with `PrumerujNaVlakne` or `PrepocitejObrazPreskakovanim` on a one-thread `TFondVlaken`, depending on `PosledniCestaVyrezu`, or left unreduced. It is then stretched with `RoztahniCast` and drawn on black at `OblastVyrezu`. At 1:1 the expected picture is the rows of the visible area copied straight across. Only pixels inside `Viditelne()` are compared, with alpha masked off. The test reports the count of differing pixels and the first one, so a failure points somewhere useful.

The inputs need to reach the awkward cases. I'll use 2001 by 1203, which is odd and not a multiple of any even factor. The mono image is 8-bit. The colour image is three 8-bit planes with varied values. The Bayer image is 16-bit with BZERO and the Bayer pattern chosen, so debayering feeds the display bitmap. Each file is tried unturned and then turned right, which swaps the sides. Each of the three redraw methods is tried fitted, followed by a 1:1 zoom. When fitted, the test asserts that the cut-out covers the whole image and that the zoom is not 100, so the scaled path really runs. After each file it asserts that the last cut-out path was averaging, so the comparison is probably exercising the new code rather than only the others. The black fill must still cover the whole box when the picture is empty, and the draw must be skipped in that case.

Moving work off the paint and removing the redundant layout pass may change when events run. The list-key test presses C and expects c.fits to be selected and loaded. The list box's key handling probably now ends before its load starts, so the test needs a `Dokonci()` before it checks the selection.

The header comment on `docasna_` needs updating, since only the skipping pool uses it now. The view no longer needs the averaging pool's header, while the test and the benchmark do. The benchmark's description should mention the cut-out measurement.